The address list reads every address from the database before it shows anything. With a large address book, opening or refilling the list is slow. The list should read its rows in batches as the user scrolls. Until a row's batch has been read, changes can still happen to it: an address is deleted, moved to another folder, renamed, or a new one is added. When that batch is read, each row must appear exactly as it is stored then, with no duplicates and no ghosts.

Several actions must still work while rows remain unread. Selecting an address that has not been read yet must select it. Clicking a column header must sort the whole list, not only the rows already read, and must keep the current selection. None of this should produce error messages.

Right now `CAddressListCtrl::Fill` probably reads every matching address into the model in one go. The model's row count is therefore always final, and the rest of the control can rely on that. Selecting an address, sorting on a header click, and patching the list through `RemoveAddress`, `SetAddressFolder` and `InsertAddress` all assume every row is already in memory. That is why a big address book is slow to open. The fix is to let the model hand out rows in batches through Qt's `canFetchMore`/`fetchMore`, so the view pulls more only when it is scrolled near the end.

The hard part is the time between batches. If I page with a plain offset, deleting or inserting a row earlier in the order shifts every later page. Rows would then be skipped or read twice. I would rather read each next batch after the last key already read, in the list's order. The model also has to remember which ids it already holds, for two reasons. An address added through `InsertAddress` is also saved to the database, so the later batch that reaches it must not add it a second time. An address removed before its batch arrives is simply absent from the query, so `RemoveAddress` on an id the model does not hold yet must quietly do nothing. A rename or a folder move made directly in the database needs nothing special, as long as the row is read as it is stored when its batch comes. A folder move made through `SetAddressFolder` on an unread id likewise has to be harmless.

Selecting an address that has not been read yet cannot fail just because its row is still missing. `SelectAddress` should keep fetching until the id is in the model, or until nothing is left to fetch, and then select it.

I considered two ways to handle sorting by column. One is to sort only the loaded rows. That would produce a list that looks sorted but is wrong once more rows arrive. The other is to re-query in the new order. That would use the database's collation, which need not match the text ordering the list uses elsewhere. I will read the remainder first and then sort in memory, so the order follows `CompareTexts`. That matters for mixed case and diacritics such as "brno" and "Aš". The selected id has to be found again after sorting, so the selection survives. A full read also needs to be available directly to the test, so the model gets a `fetchAll`. It should also expose `rows`, `entry` and `findRow` so the rows can be inspected.

Batch size should be adjustable, so a test can use a small batch with a handful of addresses. The setter is static, and the test restores the normal value afterwards.

The test should use a small batch and a short, visible list, and check that only the first batch is read after `Fill`. Before the later rows are read, it should delete one address, move one, rename one in the database, and insert a new one. Then it scrolls until nothing remains and checks several things: the row count, that the new "Aaron" is first and appears only once, that the deleted name is gone, that the renamed name is present, and that the moved address carries its new folder. After a refill, it should select an unread address and confirm the selection. It should click the town header while rows are still pending, confirm the selection is kept, and check that the full list is in `CompareTexts` order. Finally, it should check that no messages were raised.